Script graphs have no way to move things over time. Authors want nodes that move a position toward a target, and nodes that move a rigidbody object, over a duration. These nodes should be placeable from the library under a Movement category and wired like the other built-in nodes.

The library's InstallRegistrars walks a fixed sequence of Install calls. Each call registers one node class under a string name and folds the result into ok. The file ends with the UI fade nodes. The two movement node classes, SGNode_MoveToPosition and SGNode_MoveRigidbody, live in their own headers, but nothing includes or installs them, so the schema never learns of them. I include both headers and install them at the end of the sequence under "MoveToPosition" and "MoveRigidbody", with a comment marking the group. I do not fold them into an existing group. The registration test checks that classes are registered in table order, so the order I use has to match the test table, which puts MoveToPosition first. That is why the headers are alphabetical but the Install calls are not.

Tests need to follow. The per-class table gains both entries, with names, the Movement category, and pins in order. For example, MoveRigidbody has an extra Abort input and takes an Object instead of From. The library count rises from 93 to 95.